The password-padding tests depend on the padding table `kPasswordPadding` being publicly reachable. That ties the table's visibility to the tests. The tests should check padding behaviour through `PadPassword` alone, so the table can become an implementation detail without the tests breaking.

Right now the test builds a `kPadding` string straight from `kPasswordPadding`, and three of the four expectations compare against it. So the constant has to stay visible to anything that includes the header, even if nothing else uses it. I want to make the table internal, and that means the test must stop naming it. Its visibility in the header probably needs a look too.

The simplest replacement is to treat `PadPassword("")` as the full 32-byte padding and derive every expectation from it. That alone would be circular, though: if the table were wrong, the tests would still agree with themselves. So I also pin the first four bytes to their known values, 0x28 0xBF 0x4E 0x5E. The remaining cases stay as they are. "user" gets 28 padding bytes. "ab\0cd" is treated as ending at the embedded NUL, so it gets 30 bytes. A 40-byte password is cut to 32 'p's.